The command-line tool needs an --allow-unsigned option, so a user can knowingly run with an image list that has no accepted signature. The choice must hold whether the images come from a folder given with --firmware or from the default source. Today the image source is chosen with no way to carry that choice.

Today chooseImageSource has two successful outcomes. For a --firmware folder it returns ImageSource::listedIn(given) straight away. Otherwise it may switch the current folder to the installed data folder and then returns a plain ImageSource(). Neither branch knows about --allow-unsigned. The flag has to reach both kinds of source, because the default list is signed as well. So I add a bool allowUnsigned parameter and build one ImageSource local. The given folder fills it with listedIn. Then allowUnsigned() is applied once, for both branches.

The option could be set by the caller after this function returns. I keep it here because this is where the run's source is decided, and the header comment documents it here. A given folder still returns before the current folder is changed, and a path that is not a folder still fails first with the same message. Callers of chooseImageSource must pass the new argument, and the option parsing needs a look. A test should check that both a given folder and the default source carry the flag, and that the working-folder choice is unchanged.